In the test editor, when moving to another question (previous, next, back ten, forward ten) hits a file read error, the editor still moves to the new position and shows an empty question. A failed move should leave the shown question and its number as they were. After a delete, an unreadable question may still show empty.

Today previous, next (when stepping to an existing question), backten and forwardten all set qno first and only then call getfile. So when the read throws core::FileError, qno already points at the new question while rec is stale, or gets blanked by the form ("It is shown empty."). I'll route every move through one private moveto(q) that reads the record into a local first and only then assigns rec and qno. A failure then changes nothing. deletequestion is different: the rewrite has already happened, so a read failure there can't roll back. I'll catch it and blank rec rather than leave the record that was deleted on screen.

The form must stop showing an empty question after a failed ten-step and return early. It also needs separate messages for previous and next. A test should make reads fail, for example by pointing filename at a directory. It should then check that each move throws, that qno stays put and that rec is unchanged.